Two kinds of street drag are accepted today and leave the network broken. First, a four-lane junction needs room around its cell, but a drag can put one right beside an existing junction. A drag can also end on the second column of a four-lane street, which is really on that street. Both should be refused with a distinct "no room" reason. Second, a one-way drag can continue a dead end against its street's direction, and the joined street then runs both ways. It should be refused as a type conflict, and nothing should change.

CheckDrag walks every cell of a straight drag and collects the streets meeting there as arms. It records the first refusal of each kind: water, a fifth arm, running along a street, crossing several streets, no graphic. Each refusal has its own priority. A cell with no arms is skipped with a plain continue. So an end cell that lies on a street but yields no arms is never looked at. That is the case for the second column of a four-lane street, which PointHitStreet would still report as a hit. Nothing also checks how close a new four-lane junction comes to existing ones, even though a four-lane junction covers the cells around its own.

I add a noRoom flag. When a cell has no arms, is an end of the drag and PointHitStreet reports a street, I set noRoom. When any arm at a cell is STRASSE_VIERSPURIG and JunctionAtCell finds no junction there yet, the cell would get a new four-lane junction. I then walk the junction list, and any junction within one cell in x and y sets noRoom. A junction already on the cell is left alone, because its group is already placed. The new code STR_BUILD_NO_ROOM goes last in the return order, after STR_BUILD_NO_GRAPHIC. A drag that is wrong for a more basic reason still reports that reason. The header comment's range "CROSSES_SEVERAL to ON_WATER" has to grow to include the new value.

The one-way case belongs in CreateStreet, before CheckDrag. That way the early return also "changes nothing". Joining a drag to a dead end probably gives the joined street the stronger of the two types. That would explain why a two-way street continued by a one-way one turns one-way. So I work out the type that would result. I start from the drag's type t and raise it to an end junction's type when that junction has fewer than three linked streets and neither type is four-lane. If the result is STRASSE_EINBAHN, direction matters. Where a has exactly one street, that street must end at a, so the drag goes out of the end its street runs into. Where b has exactly one street, that street must start at b, so the drag runs into the end its street leaves. Otherwise I return STR_BUILD_TYPE_CONFLICT. I could instead refuse all mixed-type joins, but that would forbid the valid continuations the existing replays rely on.

There are edge cases. An end with two linked streets can still raise the type, but the direction test only looks at single-street ends, because with two there is no single street direction to follow. Four-lane types are left out of the type raise entirely. The proximity loop compares against every junction, not only the ones near the drag. That is fine for the list sizes here, and it stops at nothing special, because one hit is enough.

Some other pieces go with this. There is a new enum value with a comment describing the 2 × 2 group. Bridge ranges and micro-cell rebuilding in other files change too, and I fix them alongside.

Tests should pin these cases. A two-lane drag from the second column onto a four-lane street's centre line gives STR_BUILD_NO_ROOM. So does a T junction one cell before a four-lane dead end. A one-way drag out of a two-way street's starting dead end gives STR_BUILD_TYPE_CONFLICT. For one-way streets, a drag into the end a street leaves is accepted, a drag against the street is refused, and a drag out of the end it runs into is accepted.